The interpreter's run loop spends too much time per operation on the statements that make up most scripts: braces, single calculations, while and for heads, ifs and closing braces. Each one costs a virtual Run() and Next() call, even though their behaviour is trivial and fixed. Tight script loops should run noticeably faster, with exactly the same semantics as today.

Today TagWhile::Next, TagWhile::TakeFreshEntry, TagForWhile::Run and TagEnd::Next are only declared in this header. Their bodies live out of line in the control-ops source file, so the run loop can only reach them through the vtable or an opaque call. I plan to give the run loop a per-operation run form, chosen once from the exact class. It will call these functions qualified, as in TagEnd::Next() and TagWhile::Next(), on a static cast. For that to pay off, the bodies have to be visible where the loop is compiled. So I move them into the class definitions verbatim and delete the out-of-line copies. Behaviour does not change. TagEnd still returns the while owner itself when blockOwner->kind is 'w', otherwise the owner's next, and next when there is no owner. The fresh-entry test and the clearing of the flag stay the same.

TagForWhile::Run calls TagCalculate::Compute, which also becomes inline in its header. TagForIn and TagBreak keep their out-of-line definitions. They go through the general path, so they do not need this. The run loop must include the control-ops header to see these classes.

Tests should pin down loop behaviour: for-init running only on fresh entry, step on re-entry, re-entering a loop after a break, nested loops and closing braces, and results matching what they were before.